The Info.plist sample generator currently lives with the test fixtures. A new CLI-roots tool that writes sample backup roots for the CLI tests needs it too, and it should not reach into test code to get it. The generator should become a shared sample library that both the tests and that tool can use.

This date test builds an Info.plist for each stored lastBackupDate case. It does that through fixtures::DeviceInfo and fixtures::infoPlistText, pulled in from tests/fixtures/backup_info_plist.h. The new roots-writing tool needs the same plist text, plus BackupBuilder and the sample-root writer. Having a standalone executable include test fixture headers would tangle the test tree into a program. So the generator moves into a samples location under a samples namespace, rather than the tool copying it or reaching into tests.

In this file the work is mechanical: change the include to samples/backup_info_plist.h and use samples::DeviceInfo and samples::infoPlistText. The other users change the same way, including the info_plist tests and the engine test helper. TempFolder apparently stays in fixtures. The build files probably need the new library wired in, and that still needs checking. The cases should still pass unchanged, since only the location and namespace move and the behaviour should stay the same.